Each interface description is built by default-constructing an InterfaceInfo inside an immediately-invoked lambda and assigning name, unit, GUID and methods one field at a time. This is verbose and repeated for every interface. Describing an interface should take a single expression listing its parts.

Today IWSDLPublishInfo and IGlossixServiceInfo each wrap their static InterfaceInfo in a lambda. The lambda fetches the type pointers, default-constructs an InterfaceInfo, sets name, unitName and guid, then assigns the methods vector. Every interface repeats this boilerplate, and a forgotten field would simply stay empty. I will put a small inline helper in the header, next to InterfaceInfo, that takes name, unit name, GUID and methods by value and moves them into an aggregate-initialized InterfaceInfo. That needs <utility> for std::move. I prefer it to a constructor on InterfaceInfo because the struct stays a plain aggregate. Callers keep the braced method lists they already write.

With the lambda gone, the type pointers become ordinary locals in each accessor and are looked up on every call. Only the first call uses them, which is cheap and harmless. The methods keep their declaration order, so method indices used for dispatch do not change. Other interface accessors probably still use the lambda form and need a look. A test should check that name, unitName, guid and the method names and order come out identical for both interfaces.